Typing into an edit in a dialog hosted on FLTK under X11 only works for plain keys. A compose sequence such as Compose, apostrophe, e produces nothing instead of "é". Characters that come through an input method, such as Chinese, never arrive either. The dialog should run under the user's own UTF-8 locale (from LANG) and use the input method the user chose through XMODIFIERS, so that text typed on the real keyboard reaches the focused edit as correct UTF-8. Without this, non-ASCII users cannot type their language into our dialogs. A test should prove it with real key events, not injected text.

The existing host tests, such as the masked-edit one, put non-ASCII text like "pa中1é" into an edit through guitest::TypeInto. That path inserts the string directly and never goes through X key events, Xlib's compose tables or an X input method. So it cannot catch the real failure. My guess is that the display gets opened before the process takes on the user's locale and before the locale modifiers are set. FLTK then opens no input method, fl_xim_ic stays null, and compose or IME key presses are either dropped or decoded in the "C" locale.

The fix has to happen where the host starts and opens the display, which is in another file I still need to look at. It must call setlocale for LC_CTYPE from the environment so that the user's locale is kept as is, not swapped for some fixed UTF-8 locale. It must also call XSetLocaleModifiers with an empty string so that XMODIFIERS is honoured, and only after that let FLTK open the display and its XIM. I want the user's locale and not a forced one, because the compose table and the input method both depend on it.

For the test, I first check the setup. LC_CTYPE must report the "UTF-8" codeset. When LANG names a locale that newlocale accepts, the current LC_CTYPE must equal LANG exactly. If LANG is unset or unusable I skip that comparison, since the environment decides. When XMODIFIERS is set, the string returned by XSetLocaleModifiers(nullptr) must contain it. The fl_xim_ic symbol is not in a public FLTK header, so I declare it extern myself and check that it is not null.

Next, real keystrokes. I can't depend on the test server's keyboard layout. Instead I scan the keyboard mapping for keycodes whose keysyms are all NoSymbol and use them as spare keys. I need at least as many spares as keys, and the test asserts that. I bind them to XK_Multi_key, XK_apostrophe, XK_e, and the Unicode keysyms 0x1008425 and 0x1005730 for 营 and 地. Then I give the dialog's native window the X input focus and focus edit 101. The mapping change must be seen by the client before any keys are pressed, so I wait a few ticks. After that I press and release each key through XTestFakeKeyEvent and flush. Finally I wait up to the script's timeout of 5 for the edit to read exactly "é营地".

Edge cases. The mapping change is global to the display, so the test must restore NoSymbol on those keycodes before it ends. Otherwise later tests inherit strange keys. This only happens on the success path, which I accept for now. The compose result "é" depends on the locale's Compose file, and that is exactly what proves the locale is right. The Chinese keysyms go through the input method's lookup, which proves UTF-8 conversion on that path.

Outside this file, the test binary needs to link libXtst, and the build needs the X11 headers for XTest and keysym definitions. I also need cstring for strstr and langinfo.h and locale.h for nl_langinfo and newlocale. The test should pin down three things: the user's locale is kept, the chosen input method is requested, and composed and Unicode keys typed on the keyboard end up in the edit as UTF-8.